The stats tests in this file carry data-table clutter that makes them harder to read without testing anything more. In the putts-gating test every row that changes a field sets it to "0", yet the table still has a separate value column and each row is split across lines. The hole-score table also has an "ace on a par 4" row that adds little beside the par-3 and par-5 ace rows. I want these tables trimmed so each row reads at a glance, while the same scoring and putt-gating behaviour stays covered.

In puttsCountOnlyBehindTheirGates, each row has a field name, a value and the expected counts for strokes and putts. The counts cover holes, front nine, back nine and round. Apart from "whole round", every row sets its field to "0", and "whole round" uses empty strings and skips the assignment. So the value column never varies. Its only effect is to make every row longer, which is probably why each row gets split after the first string. The comment above the table says "one field is changed", which hides the fact that the change is always a zero.

I'll drop the value column and its QFETCH, and assign QStringLiteral("0") directly inside the existing !field.isEmpty() check. I'll also reword the comment to say the field is set to 0. I considered keeping the column in case a later case needs another value, but every case here is about a zero closing a gate, and the column is easy to bring back. With one string per row, each row fits on one line. The expected lists stay exactly as they are. They still encode the key asymmetry: zeroing the front strokes ("f9") drops nine putt holes, zeroing the back strokes ("b9") keeps all eighteen, and zeroing one hole's putts ("put3") leaves seventeen.

In the hole-score table I'll remove "ace on a par 4". The par-3 ace row still shows a hole in one counting as an eagle. The par-5 ace row still shows it not counting in that column, and both still count a hole in one. The par-4 row sits between them with the same result as par 5, so I judge it redundant. The plain par-4 "eagle" and "birdie" rows stay, so par-4 scoring is still covered.

No production code changes, and the test function's checks after building the stats stay the same. What the tests must still pin down is every gate: each zeroed field drops exactly the counts its row lists and nothing more, and the untouched round counts all eighteen holes and every total. The ace rows must keep separating par 3 from par 5. Other test files are getting similar tidying at the same time, so I'll keep the style consistent: one line per row, and comments that state the fixed setup.